A unit ordered to fire at a wreck drops that target at its very next target search, so the order does nothing. A previous target taken up again also loses its ranging. A dead target should stay kept only while it is the unit's own taken target, and ranging should carry over.

The target search admits a dead candidate only if `mPersistentTarget` is set and the candidate is `mTarget`. `AIScoreTarget` caps such a candidate at 0.5. But nothing ever sets `mPersistentTarget`. `CancelTarget` and the target switch only clear it, and the unset-field list says as much. So a wreck ordered as a target is filtered out at once. `mTargetDead` already marks this case: it is set when a unit is ordered at a wreck, and `CancelTarget` clears it. I will read `mTargetDead` in both places, clear it when the search picks a new target, and drop `mPersistentTarget`. I could instead set the old flag when the order is given, but then two flags would track the same state. The 0.5 cap stays, so a live enemy can still win, and MG targeting is still excluded. I will document the field and remove both stale entries from the unset list.

`mLastAcquisition` is read when a unit takes its previous target again, but it is never stored. `CompletePlayback` copies `mTarget` into `mPreviousTarget`, so it should save `mAcquisition` into `mLastAcquisition` at the same point. A Panzer test with seed 1 should pin down three things. An Axis gun ordered at a damageable wreck keeps it with a score of at most 0.5, or else moves to a live enemy. A computer unit ordered at a dead enemy it cannot damage leaves that target. Ranging survives a replay.